`record --follow` mishandles two failure cases. When the target is a named pipe that no program is reading, the command sits waiting for a reader while it holds the port, when it should fail at once with a "Can not write file!" message. When the device search finds nothing, an existing recording at the target is emptied, or an empty new file is left behind. The earlier data should stay as it was.

Today the follow recording opens its target with errno cleared and a plain `std::fopen(path, "w")` before the device search runs. That choice has two consequences. On a FIFO, opening for writing blocks until some reader opens the other end, so the command hangs with the port already claimed. On an ordinary file, "w" truncates or creates the file immediately, so a search that then finds no device has already destroyed the previous recording, or made an empty file. I still want an unwritable place reported before the search, so I can't simply move the open to after it. Instead I'll open early without truncating. Probably that means `open` with a non-blocking flag from `fcntl.h`, so an unread pipe fails straight away and I can report it as "(a pipe that no program reads)". The file is emptied only once a device is there. A file that did not exist before must not be left behind, and Ctrl+C during the search should leave the old file whole too.

The test pins both cases. A `mkfifo` target must give exit code 1 with that exact message, and within the timeout. Then, with the simulator's device set silent, following into both the existing csv and a fresh path must exit 1. The csv's bytes must be unchanged, and the fresh file must not exist.